CHECK_TABLES and the Check tables / Repair table menu entries are still unavailable. Validating table structures empties INVALID_ROWS and commits what is open, so its tests have to be able to tell which rows a commit keeps and which a rollback drops. Today the in-memory test table has no notion of committed state, so those tests cannot check this.

The in-memory MemTable used by the tests holds one vector of rows, m_rows, and every insert or delete lands there at once. That is fine for code that never commits. The validation work is different: emptying INVALID_ROWS commits, and the batch path refuses when work is open. Tests for it need to tell pending rows from kept ones. So I am giving MemTable a small transaction model. commit() snapshots m_rows into m_committed and drops the savepoints. rollback() restores m_committed. savepoint(name) stores a copy under that name, and rollbackTo(name) restores it. A name that was never set throws std::logic_error, so a faulty test fails loudly instead of passing quietly.

Copying whole snapshots is crude but clear, and the test tables are small. A table that never calls commit() still behaves as before. Its rows stay its rows, with m_committed simply unused. committedRows() exposes what the last commit kept. A test should check that rollback after commit restores the committed rows, that rollbackTo keeps the changes made before the savepoint, and that an unknown savepoint throws.